The iOS device checks (IMEI, iOS version, serial, device info, device lookup, device listing and panic-log counting) decide on their own how the external tools behind them are run. A caller has no way to supply a different way of running `idevice_id`, `ideviceinfo`, `ioreg` or `idevicecrashreport`, so these checks can only ever be exercised by spawning real processes. Callers should pass in how tools are run, so the checks can be driven by other runners. Verdicts, messages and fallbacks must stay exactly as they are today when the ordinary process-spawning behaviour is chosen.

Today `run_device_imei`, `run_ios_version`, `run_device_serial`, `find_device`, `run_device_info` and `run_panic_log` take only the UDID, plus an optional bound for the panic-log download, and `list_ios_devices` takes no argument at all. How each one reaches the command-line tools is fixed inside it. That is why the existing tests rely on `standin_env` placing fake executables on PATH: process spawning is the only seam. The behaviour itself is not the problem. The problem is that there is no injection point.

I'm making the tool runner an explicit parameter. It goes right after the UDID, and `list_ios_devices` takes it as its only argument. The alternative the code suggests is a process-wide default runner or a global hook that tests could swap. I'm rejecting that because these checks run asynchronously, and a global would leak between tests and hide the dependency. In `run_panic_log` the runner goes before the existing optional timeout, so the hanging-download test now passes the runner first and then its 1500 ms bound. The runner has to be threaded down through the shared helpers too. `run_device_imei` falls back to the device list, and version and serial look the phone up first, so `find_device` and `list_ios_devices` must receive the same runner rather than creating their own. How that threading looks inside the implementations still needs a careful look.

I'm adding a process-backed runner, `ios::process_tool_runner()`, that keeps current semantics. Every existing test passes it and keeps its expectations unchanged: the IMEI answered by the phone skips `idevice_id`, and the fallback calls it exactly once. The UDID match stays exact, so "u1" finds nothing. An unlisted phone is an error and an unpaired one is a skip. Missing tools give the same warnings. The `ioreg` exit status is still ignored, and non-UTF-8 registry output is dropped silently. For the panic log, a failed folder creation still means no download, the timeout reason text is unchanged, and tool failures still leave no temporary folder.

Other callers of these functions, such as the agent's dispatch code, probably need updating to pass the process runner, and that still needs a look. What the tests must pin down is that swapping in the process runner explicitly is behaviour-neutral. Later tests can then feed a fake runner directly.